When the system ends the program (SIGTERM, SIGINT, SIGHUP) or the user closes the window in the middle of a running sequence, such as a point-list upload, the sequence keeps going. It sends more blocks, a mode or a start command after the end request. Instead, the sequence should stop the way the user's stop button stops it. The instrument should get the stop sequence and then the exit sequence, and nothing else. This end path should also be testable through the real main window.

Today main() connects TerminationSignals::received to a lambda that calls window.closeWindows() and QCoreApplication::quit(), then calls deliver(). closeWindows() only closes the four panels and the main window. A sequence that is letting events in, such as a list upload processing the user's clicks, returns from its pause and carries on sending commands. It only stops later, when the destructor runs the exit sequence. The fix is to call stopSequencesForEnd() at the top of closeWindows(), before any window closes. That way the running sequence stops as the user's stop would, and its remaining pauses return at once. Both the close button and the signal path get this.

I'm also moving the signal wiring out of main() into MainWindow::endOnSignals(). The wiring stays the same, but a test can now attach a TerminationSignals to a real window. That test should raise each signal, and also click close, during an upload. It should then check that after the request the instrument gets exactly the stop sequence followed by the exit sequence, with no further LIST: blocks and no mode or start command.